The browse dialog shows its first word through a separate copy of the steps that show every later word, kept only so the template's button captions survive. The two copies can drift apart. The first word should appear exactly the way later words do, still keeping the template's captions, with the display logic kept in one place.

OnInitDialog picks the first word and then repeats most of ShowWord by hand. It sets IDC_INFO from RemainingLabel and IDC_EDIT from the current word, then calls ShowKeyTips, ShowTranscription(true), WordShown and UpdateSharedButtons. The only reason for the copy is that ShowWord always writes "记得" and "不记得" onto IDC_LEFT and IDC_RIGHT, and the first word is meant to keep the captions from the template. I could keep both copies in step by hand, but any later edit to ShowWord would silently miss the first word. So I am giving ShowWord a flag that skips the caption writes. It defaults to true in the header, so AskAgain and any other existing callers keep their behaviour. OnInitDialog then calls it with false.

Two things need care. First, I need to check that the rest of ShowWord still calls WordShown and UpdateSharedButtons, so nothing is lost when the copy goes. Second, ShowWord also sets m_phase to Prompt. This is harmless at init because the member already defaults to Prompt. A test should confirm that after init the labels still hold the template text while the info, edit, key tips and transcription match what a later word shows.